When a script runs an ensemble study, it gets back the samples, measures, sensitivity, sobol, accepted, posterior and posterior_histograms tables, but not the study's risk curve. Scripts that want the interval extinction risk over the samples, or over the accepted ones, should get it as a table too.

Today ScriptEnsemble runs the study, fixes the folder (the given one, or DefaultEnsembleFolder(study) when none is given), and then walks a fixed list of table names. For each name it calls ReadTable on name plus ".csv" in that folder, and it keeps only the tables that read, so a study without some output just lacks that entry. The risk curve is not in the list, so scripts never see it, even when the study writes it. The simplest fix is to add "risk_curve" to that list, which probably assumes the study writes a risk_curve.csv in the ensemble folder. That needs a check. The existing optional handling then covers studies that have no risk curve.

The list no longer fits on one line, so I wrap the for statement. The header comment that names the tables also needs risk_curve, described as the interval extinction risk over the samples, or the accepted ones. I should check that ReadTable turns that file into the same long form as the other tables. A test should run a study that makes a risk curve and find a "risk_curve" entry in Tables. It should also run one that makes none and find no such entry.